Loading a character's pictures is slow. Unless a file decodes straight to the 32-bit ARGB layout with no colour key, every picture goes through a general SDL conversion, and for a character's set of pictures that costs tens of milliseconds. The common formats should load quickly. Every format must still give exactly the same colours, and black must still act as the see-through key for pictures without their own alpha. Loading a file again, as a rematch does, must also keep coming from memory even after its last picture was deleted, unless the file changed on disk.

Right now `Decode` in the image decoder keeps the loaded surface as it is only when it is already `SDL_PIXELFORMAT_ARGB8888` and has no colour key. Every other case goes through `SDL_ConvertSurfaceFormat`, which first makes a cleared surface and then copies into it. The common outputs of `IMG_Load` hit that slow path. PNG with alpha, which is ABGR8888 in memory on little-endian, does. So do 24-bit RGB PNGs and BGR BMPs. That is where the time goes.

My plan is to handle these formats myself and leave everything else to SDL. ARGB8888 is kept as it is. ABGR8888 can have red and blue swapped in place in the surface SDL already gave me. RGB24 and BGR24 need a single pass into a buffer the source owns, forcing alpha to opaque. The only difference between the two is whether red sits at byte 0 or byte 2. I could instead ask SDL to blit into a surface I allocate, but that is the same clear-then-copy cost with a different name.

The fast paths only apply to "plain" surfaces: no colour key and no `SDL_MUSTLOCK`. A file's own key, such as an indexed PNG with a transparent entry, still has to become transparent pixels, and SDL's conversion already does that. So indexed and keyed surfaces keep going through SDL. `has_alpha` is still worked out from `Amask` or a colour key before the pixels are taken, so the black-key decision does not change.

The source now needs to hold its width and height, a pixel pointer and pitch in 32-bit words, and either the SDL surface or its own buffer. That means the drawing code that reads the source probably has to read these fields instead of reaching into `surface`, and I still need to check where it does that.

The test has to show that every format lands on identical colours both drawn plainly and with the key. I'll write a six-pixel strip in RGBA32, RGB24 and indexed PNG and in BGR24 and ARGB8888 BMP. The colours are black, pure red, green and blue, plus 0x12fe80 and 0xfffffe, so that any swapped or truncated channel shows. The strip is drawn over a known fill once without the key and once with it. Black pixel 0 must show the fill only for the formats without alpha. I'll keep the indexed case because it covers the SDL fallback.

The same test file should also pin down the reuse-from-memory rule, since a rematch reloads the same characters. I'll draw a file and delete its image. Then I'll copy a different 2×2 PNG of the same size over it, check that the inode and size are unchanged, and put back the original times with `utimensat`. The old colour must still show, because as far as the disk tells it is the same file. Moving the modification time 5 seconds later must make the loader read the new colour. That probably matches the inode, size and mtime identity the cache checks, and I need to confirm it does.